On a long beam with many load groups, the design stage stores every group's end forces, displacements and reactions for every member and joint. Far from where a group is applied, its effect has underflowed to exactly zero, so most of that storage holds zeros, yet it grows with groups times members and can exhaust memory. A run that cannot fit should fail with a clear data error, not a crash. The design window also needs each case alone and the envelopes' bands, but that data is thrown away once Design.txt is written. Envelope computation should also report its progress.

Right now `Run` keeps a local `groups` vector and a dense `GroupEffects`. `SolveGroups` fills four values per member per group and two reactions per joint per group. `Envelopes` then takes the groups, the effects, the cases and the whole structure (coordinates, fixities, YM, MI, JN, Property) and rebuilds the per-combination factors itself. Storage therefore scales with groups times members whether or not a group reaches a member. Nothing survives `Envelopes` except the finished combinations and the list of groups, so the window cannot show a single case.

I will put everything the envelopes need into one shared `EnvelopeSource`. `StartEnvelopeSource` moves the groups in and sets up each member's geometry and placed loads, the restrained joints, the cases and the factors per group. `SolveGroups` then adds effects sparsely: a member keeps group 0 and only groups that are not all zero there, and a joint drops reactions that are both zero. After that, `Envelopes` needs only the source and `DesignValues`.

Sparse storage means `SolveGroups` cannot know the final size in advance. So it checks memory as the effects grow, and it needs to know what the run already holds. I pass `RunMemoryBytes` for the current sizes plus `BandMatrix::Bytes(TotDOF, HalfBand)`, because `factored` is still alive during the solve and only released afterwards. The documented contract is that it throws `Fault: DataError` when the effects would not fit. I should still confirm that `RunMemoryBytes` also covers `GlStK`, which is not reset until later.

The overflow path stays as before. `SolveGroups` returns false with the effects left empty, and the "overflow; Design.txt holds no envelopes" warning still applies when cases are present. The source is attached to `values->source` only with `keep_design`, so a batch run does not keep it. I am also adding a "computing the envelopes" watch step.

Tests should check the following:
- Envelope results match the dense version on a beam where far members drop groups.
- Group 0 is always present.
- An oversized input raises the data error.
- The source is kept only when the design is kept for the window.